Editing an Aider or Hermes YAML config is refused whenever any key appears twice, even a key we never touch. Aider reads such files fine, with the last value winning, so we should keep those files and update them. We should refuse only when a key we are about to set is itself named twice.

Today read_yaml_mapping and parse_yaml_text reject a mapping that names any key twice, with "解析 YAML 失败 ({}): {}". That check is stricter than the tools themselves. A file with dark-mode twice, a nested x repeated under read, or ~ and null at the top is accepted by Aider, and then set_yaml_strings cannot touch it at all. The refusal matters only where a key we write is duplicated, because then we cannot know which occurrence the tool will honour. So I will drop the duplicate check from plain reading and put a narrower one into set_yaml_strings, covering only the keys being set. Variants such as a quoted "model" or a !!str-tagged key still have to count as the same key.

The header comments need to say this. The reading functions fail only on text that does not parse, several documents or a non-mapping top. The setter refuses a key to set that the file names twice. Tests should check that the refused cases still report the line and column ("第 2 行第 1 列: 键重复出现"). They should also check that files with other duplicated keys still have the keys set, with the expected top-level key count and the rest of the original text kept.